The offline page always carries the headline "无法连接登录服务器" and the advice to check the network connection. That is wrong when the page is shown because the login page's process keeps ending. In that case the server was reached, and the network is not the problem. The page should name the actual failure instead. When the page itself cannot be displayed, the headline and title should say so, and the advice should be to try again later rather than to check the network. Connection failures should read as they do today.

Today OfflinePageHtml takes a ready-made reason string and pastes it under a fixed head. That head, kHead, hard-codes the title, the h1 "无法连接登录服务器" and the opening of the box, and the function then always adds "请检查网络连接后重试。". Callers pass LoadFailureText(why), so the function never learns which kind of failure it is describing. The crash path in OnWebProcessTerminated calls ShowOfflinePage with LoadFailure::kPageCrashes. It therefore gets a "can't connect" headline and network advice, which is misleading.

I'll have OfflinePageHtml take the LoadFailure itself and compute the text from it. kPageCrashes gets "登录页面无法显示" for both the title and the h1, plus "请稍后重试。". Every other failure keeps the existing headline and network hint. The reason line still comes from LoadFailureText(why) and still goes through HtmlEscape. Since the headline now varies, the static raw string can no longer hold the doctype, title and body opening. I'll keep only the style block as kStyle and build the surrounding markup in code, inserting the headline in both the title and the h1. I could have kept a string parameter plus a flag, but passing the enum keeps the reason text and the headline from disagreeing. The caller in ShowOfflinePage changes to pass why directly.

The crash path passes 0 seconds, so no countdown appears. The page then just says to retry later, and the retry link is still the player's own choice. The test should check for the exact h1 of each kind, not merely the headline text somewhere in the page, because the title also carries it. It should also keep the existing checks: the escaped retry address, the reason text, the countdown for kRefused, and no "自动重试" when seconds is 0, now exercised through kPageCrashes.